The comment above the test AWholeFileWriterThatWaitsKeepsLaterReadersOut says a waiting whole-file writer holds the pending byte for its whole wait, and that no longer matches how the writer behaves. The comment should describe the real behaviour, so readers of the test are not misled about when later readers are kept out.

The comment above AWholeFileWriterThatWaitsKeepsLaterReadersOut says the writer takes the pending byte first and that "while it waits there" readers of this version stay out. That reads as if the pending byte is held for the whole wait. The writer's locking code elsewhere probably holds it only for the first quarter of the wait and then lets it go, presumably so that a long writer wait cannot starve readers indefinitely. I still need to check that code and confirm the quarter figure before writing it down. Once confirmed, the comment should say exactly when the byte is held.

I am only fixing the wording. The rest of the comment stays as it is: readers of older copies still come in, a reader holds only the whole-file byte, and a writer that gives up releases the pending byte. The test should still show that readers of this version stay out while the writer holds the pending byte. It would be worth a further check that readers get in once the writer releases it.